The options window (Form8) doesn't look like its design. Its controls are arranged by automatic layouts rather than at the places the design gives in twips. Clicking "しない" hides the delay box and the choices below it, and the layouts then close the gap, so the other controls jump around. "する" shifts them back.

The window should keep its designed client size at both 96 and 120 DPI. Every control should stand where the design puts it, and every caption should fit without being cut. Hiding or showing controls must move nothing. A test should keep a screenshot of the window for each DPI.

Form8 builds its controls inside grid, horizontal and vertical layouts today. The only twip conversion in buildControls is a small px lambda used for the client area and for the fixed size of the two buttons. Everything else is left to Qt's layout engine, so the result depends on size hints and spacing rather than on the design's coordinates. A layout also stops reserving space for a hidden widget. When Option1 ("しない") hides Text1 and Picture1, the rest of the frame reflows, and the window's contents move until Option2 brings them back. That reflow is the visible bug. The broader problem is that nothing ties the window to its designed places.

One tempting fix is to keep the layouts and mark the hideable widgets to retain their size when hidden. That would stop the jumping, but the controls still would not match the design, and a font change could reflow them again. Instead I'll give every control its rectangle in twips, relative to its container: the window, a frame, or Picture1. I'll convert those rectangles to pixels with the platform's twips per pixel, keeping the existing fallback to 15 when the platform reports nothing. Edges are converted rather than sizes, so neighbours meet exactly. As a result a width can differ by one pixel from a naive rounding of the width alone. With no layout involved, hiding a widget leaves every other geometry untouched. The layout headers can go, along with the separate button size constants, since the buttons get rectangles like everything else.

The test needs to cover both 15 and 12 twips per pixel, which means setting the fake platform's twipsX and twipsY before opening the form. It then shows the window and waits for it to be exposed, so grabbing and mouse clicks are real. Several things get pinned down. The client size must be exactly 7050 by 3885 twips converted, with minimum equal to maximum. Frame1's left edge and the tops of Frame2 and Frame3 must match exactly, and both buttons must have their design top-left corners. Widths and heights get a tolerance of one pixel because of the edge rounding. The rest is relational:
- Check1 and Check3 sit left of Frame1 and above Frame2, with Check1 first.
- Frame2 and Frame3 span the width within 120 twips of each side.
- Option2, Text1 and Label1 share Option1's row within a few pixels.
- Picture1 lies below Option1 and inside Frame1.

Captions are the edge case most likely to fail at 120 DPI. The font probably does not shrink with the twip scale, so a control given fewer pixels could cut its text. I'll assert that each button's, check box's and radio button's sizeHint width is no larger than its actual width, and the same for Label1. If that fails at 12 twips per pixel, the design widths or the font need another look.

For the screenshot, I'll grab the form and save it to a build test output directory. The test needs a compile definition for that path, so the build configuration has to gain it. I'll then read the file back and check its size against the designed client size. I'll also compare each button's region of the image with that button's own grab, both converted to RGB32. That proves the pixels on screen really put the buttons where the geometry says.

Finally, I'll record every child widget's rectangle in form coordinates and click Option1 and then Option2 through the window handle at their centres. After each click I'll check the checked states and that Text1 and Picture1 hide and Text1 shows again. Then I'll check that the form size and every child's rectangle are unchanged. Reporting the class name on a mismatch makes the moving widget easy to find.